When the configured content-security policy contains a carriage return or line feed, the shell quietly drops it and starts the app without that policy, and nobody is told. A policy the user asked for should never vanish silently: such a value should stop start-up with a clear message. Response header values with a line break are also dropped without a word; that case needs to be exercised as well. The shell test harness should be able to drive both cases so their behaviour is pinned down.

Today app_origin_policy turns the security settings into an AppOriginPolicy and skips any header value or content policy for which splits_response is true. ShellState computes it in its constructor, so nothing can fail. In the other files I am making app_origin_policy return a base::Result: a content policy holding CR or LF becomes an error saying no response header can carry it. A header value that splits is still left out, but its name now goes into left_out_headers instead of disappearing. The work moves into prepare_app_origin, which runs at set-up before any page can ask, so the failure shows up as a set-up failure of build_shell.

This harness already drives build_shell through seams (off-main-thread, duplicate-label, runtime-missing), so I add two modes. policy-line-break sets content_policy to a value with an embedded "\r\n" followed by an extra header line. header-line-break emplaces response_headers and puts a value with "\r\n" in slot 0. Both go through run. The usage text lists the new modes, and the exit code 2 for an unknown mode stays.

I also shorten run to base::value_or_fatal around build_shell instead of checking the result by hand and calling base::fatal with shell::diagnostic. I still need to check that value_or_fatal prints a message of the same quality for the shell's error type. The tests should pin down that policy-line-break ends in a fatal set-up error that names the line-break problem. For header-line-break, they should pin down that the header is left out and the shell does not fail because of it.